Password hashing and checking each keep a CPU core busy for tens of milliseconds, and nothing limits how many run at once. A burst of logins can take every core and starve all other requests. Bound how many run concurrently, and have the extra ones wait their turn.

In lorvane::password, hashing uses bcrypt at kBcryptCost 10, and each hash or check takes tens of milliseconds of CPU. Right now every request that hashes or checks a password does so immediately. Under a flood of login attempts, that work grows with the traffic until it fills every core and the rest of the server stalls. I want a single process-wide cap, shared by hashing and checking, so that password work keeps to a share of the machine and the leftover calls queue.

ConcurrencyLimit in utils/concurrency_limit.hpp probably already does this, so I'll expose one accessor, HashingLimit(), instead of a new primitive. Slots should be half the cores, at least one, so a one-core box still gets a slot. The hash and check functions need to acquire a slot around the bcrypt call, and I should check how ConcurrencyLimit handles waiting. A test should show that no more than Slots() run at once and that the value never drops below one.